The float reader that the list cells and data files use (ParseFloat, and with it SetStringFloat) accepts everything strtod accepts. That includes hexadecimal text such as "0x1.8p1", "inf", "nan" and values past the float range, which come back as infinity. An infinity written to the data file does not read back. Hex and inf/nan were never part of the decimal format the data file first used. Float text should be decimal only: those forms should read as no number (0), and out-of-range values should clamp to ±FLT_MAX. The fuzz target's reference should change to match.

The fuzz target checks ParseFloat against a reference. RefFloat is strtod of the narrowed text, cast to float. The exactness verdict comes from ScanWith using a strtod lambda, dbl, which reports where the C reader stopped. The reader is changing so that float text is decimal only: "0x10" reads as 0 and then leftover text, "inf" and "nan" are no number, and values beyond the float range clamp to the nearest limit instead of becoming infinity. Once that happens, every hex, inf or nan input and every overflow would fail the fuzz target. So the reference has to describe the new contract exactly.

Writing a reference that imitates strtod with flags turned off would be fiddly. Instead I'll find the decimal prefix myself and then hand only that prefix to strtod. DecimalLength walks the prefix. It skips leading white space, meaning space and '\t' through '\r' as isspace does in the C locale. It takes an optional sign, then digits with at most one point. It requires at least one digit in total, so ".e1" and "." give 0. An exponent counts only if at least one digit follows the 'e' or 'E' and its optional sign. Otherwise the number ends before the 'e', so "1e" and "1e+" stop after the "1". This is the same rule strtod follows for decimal text. That is why running strtod on the prefix gives the right value: a hex spelling's prefix ends at its leading "0", and an inf/nan spelling simply has no prefix.

The verdict check used to need an end position from strtod. Now I can build the Scan directly. Its end is DecimalLength, and its number field is true when that length is nonzero. CheckVerdict then compares ParseFloat's exact flag with whether the decimal prefix covers the whole text, just as it did before. With that, the dbl lambda has no remaining use and goes away.

Overflow has to be handled right. Casting a huge double to float gives infinity, and in that case I substitute copysign(FLT_MAX, f). That is why cfloat becomes an include. For example, "1e400" should give FLT_MAX and "-1e39" should give -FLT_MAX. I'm deliberately not clamping on the double side: "1e39" fits in a double but not in a float, so the check belongs after narrowing. Underflow keeps strtod's behaviour, rounding to zero or a subnormal. An empty prefix gives 0.0f without calling strtod. The failure message should say "strtod of its decimal part" so that a report is not misread as a plain strtod comparison. The header comment also needs to state the narrowed contract.

Other places have to agree with this. The locale test in the unit tests expected infinity for "1e400" and 3.0f for "0x1.8p1". The first should now expect FLT_MAX, and the hex case should be replaced with a decimal exponent case. The float-list test expected isinf and should now expect FLT_MAX. It is also worth having a table-driven unit test covering hex, inf, infinity, nan, a dangling exponent, ".e1", trailing garbage and both overflow signs, plus a list passed through SetStringFloat. A decimal-prefix helper in the unit tests can mirror this one.

What the fuzz target then pins down: value equality (via SameFloat) with strtod of the decimal prefix, clamped to ±FLT_MAX, and exactness only when that prefix is the whole string. Leading white space and a trailing point like "5." stay exact.